Summing period totals over a query result costs two full passes today. The query is opened, which reads every row of the result into memory, and then a second walk over the stored rows pulls out the few fields the totals need. For a large result read whole, that second walk is wasted work. I want a way to open a dataset and receive the rows' stored values for chosen fields in a single pass. When that cannot be done, the values must be identical to what an open followed by a pass gives, in value, type and order.

At present ForEachRow walks an already open dataset. For packed rows it sorts and deduplicates the requested columns and builds a columnOf mapping from each field to its place among the sorted columns. It then reads those columns from each packed row and converts them with fromStorage. The totals code calls FieldByName on four fields and then ForEachRow after the open. That means the open reads every row and ForEachRow walks them all again. The column-binding and packed-row reading logic is worth moving into a FieldPass helper. ForEachRow keeps using it, and the open can share it while the result is being read. The helper needs a second bind that takes result column names, so it can map fields onto the statement's columns by name and report failure when a field isn't among them.

The new public method is OpenForEachRow. It hands rows over during the read only when that gives exactly what a later pass would. That requires the dataset to be inactive, unfiltered and without indexFieldNames_ ordering, with every field a data field of this dataset. Anything else, such as a keyed read or a failed bind, falls back to a plain ForEachRow after Open, which the pass's rode flag decides. The callback then runs before AfterOpen. If the open throws after some rows, the callback has already seen them, and the header comment must say so. readPass_ has to be cleared even on an exception, hence a scope guard. The read loop in the snapshot code probably needs a look so it feeds readPass_. The totals caller becomes OpenAndSumResult. It uses FindField and returns nullopt, after still opening, when a field is missing.

The test should compare OpenForEachRow against Open plus ForEachRow, and against a field walk, by value and type name. It should cover four cases: a result read whole spanning several blocks, dataset ordering with ties, a dataset filter, and a keyed read. It should also repeat fields and include converted numeric types.